The history-store bench tool only makes stores whose readings have never reached a broker. A monitor started on such a store therefore publishes the whole history as backlog. That is unhelpful when the store is meant to stand for an instrument whose readings a broker already has. For the archive's replay benchmark we want the opposite situation: a monitor that publishes nothing on its own, with the archive asking for the readings it needs. The tool should be able to produce a store in that already-delivered state, as an opt-in, and its usage text should say so.

Today the generator loop calls store.addReading for each reading and throws away what it returns. It commits every 100000 readings. Nothing records that a reading was delivered, so a monitor opening the store treats every reading as unpublished backlog. That is fine for measuring publishing, but wrong for the archive's replay benchmark. There the archive has to ask the monitor for readings, and a backlog flood on startup would hide what we are measuring.

I'll add an opt-in --acknowledged switch. addReading appears to return the new sequence number, so I'll keep it and, with the switch set, pass it to store.setAcknowledged together with the instrument name and the same timestamp as the reading. Marking each reading as it is written keeps the acknowledgement inside the same periodic commits. That avoids a separate pass over a store that can hold many readings per instrument. The switch takes no value, so it sits in the argument loop before the fallback else. It works with --readings and with several instruments, because each reading is acknowledged under its own instrument's name. The header comment and the usage message both need the new option; the usage string gets split over lines because it grows long.

Elsewhere, a monitor that is an archive will take in answer bursts much larger than its own instruments' rate. The waiting-readings bound grows for archives, and the source asks for a commit through storeCommitWanted before that bound is hit. A test should check that a burst of replay chunks drops nothing and ends with one archived range from 1 to 100000. For this tool, the check is that a monitor on an acknowledged store publishes no backlog.